Scenario files can barely look at the status menu or at dialogs. `expect menu` takes one title and only checks that it is there. `expect dialog` only checks a message. Nothing prints what the program actually put on the status bar, and dialogs leave no trace of what they showed or how they were answered.

I want to be able to:
- print the status menu with `show menu`;
- check an item's checked state, enabled state and key equivalent;
- check the order of items within one level;
- check a dialog's buttons, text field, placeholder and checkboxes as it first came up.

Dialogs should also appear in the trace and in the picture series. Without this, regressions in the menu or in dialogs go unnoticed.

Today the player test's `play` helper takes the scenario text and an optional pictures folder, and always builds its `Reporter` as not quiet. The scenario model is thin. `ExpectMenu` holds a single title string, `ExpectDialog` holds only a message, and `Show` has no fields, so `show` can only mean the desktop. That is the whole cause: the language has nowhere to put a submenu path, an item's state, an order, or a dialog's contents. I am widening those structs. I am also introducing a `MenuPath` as a vector of titles, and adding `Show::What` with desktop and menu.

For the player tests, I want one case that runs quiet and also writes pictures. So `play` gains a `quiet` flag ahead of `pictures`, and the existing colour test that passes a folder now passes `false` first. Most new checks come in pairs: the same setup followed by expectations that must hold, and then the same setup followed by expectations that must fail with exact messages. Writing that twice per test is noisy, so I am adding a small helper for it. Between the two runs it has to delete the `Varonel` folder under the support directory. Otherwise the layout saved in the first run would persist, and the second run's dialog would offer a different placeholder.

Menu paths need care. A `/` separates titles, but a layout may be called "Home/Away", so `\/` writes a literal slash. A one-title path should name the first item with that title at any depth, in menu order. That lets "Set as Default" find the item under the layout submenu, while an unescaped "Home/Away" becomes a two-step path that does not exist. The key is compared as the menu shows it, and an empty string means no key.

`expect menuorder` checks one level only, and other items may lie between the named ones. When it fails, the message should print that level's titles, or the whole menu if an item is missing entirely.

Dialog expectations are checked against the dialog as it came up, not as the answer left it. The test pins this down by having the answer untick Mail while the expectation still reads Mail on. Each dialog can be matched only once, searching forward from the previous match. So a second `expect dialog "Save current layout"` fails and reports what was shown since the previous match, which here is none. A failing check reports every mismatch in one message, separated by semicolons, and then the dialog as it came up.

The trace needs watcher hooks from the simulated alerts for when an alert comes up and when it is answered. The trace has to show several things:
- the title, field, label, checkbox and buttons lines when the dialog comes up;
- a picture of the dialog;
- an "answered: typed …, clicked …" line;
- for an unscripted dialog, "no answer was waiting: "Cancel" (the last button) chosen", followed by a failure for that line.

The test runs this with the reporter quiet, so these dialog lines must still be printed then. Pictures form one numbered series: the save dialog, then the menu picture, then the rename dialog. The menu picture embeds the status icon's PNG as base64, which relies on the status item's rendering giving those bytes directly. `show menu` before `start` should print "no status item". After `start` it should print the full tree, with indentation, ✓ marks, "(disabled)" and key equivalents, which I match with a regex because the padding before keys varies.